The workbook commands (committing cell edits, adding a sheet, selecting a sheet, refreshing after a change, recording an action) all take the whole SheetsApp. They only touch the workbook model and the grid view, and sometimes the status. Because of that, the signatures hide what each command really depends on. It also means the commands cannot be driven or tested without building a full application. Narrow each of these entry points to the state it actually uses. The tests that exercise them should pass just that state, and behaviour should stay exactly as it is today.

Right now add_sheet, select_sheet and commit_open_editor each take a SheetsApp& together with the document. Inside, they reach only into app.workbook (derived.active_sheet, derived.cache, derived.doc_heads, derived.sheet_names) and app.view (the cell editor and the grid extent). They then pass the whole app on to commit_cell_edits, record_action and refresh_after_change. The tests follow the same pattern: cell_snapshot(app, ...), active_cell_format(app) and poke_status(app) are all called with the full application object, even though each needs much less.

The need is about coupling. Every caller has to supply the full app, so a command's signature says nothing about what it reads or writes. A future caller that owns only the workbook and a view has no way to call these commands. I plan to group the two things most commands need, the workbook model and the grid view, into a small scope value. SheetsApp hands it out through a workbook_scope() accessor. Commands that need both take that scope by value, and it carries references. Functions that need less take less. record_action and record_sheets_action take only the workbook. cell_snapshot takes only the view. active_cell_format takes the workbook and the view. poke_status takes the status state and a time, which the tests supply from app.workbook.persistence.services.now().

There are other options. I could pass the workbook and the view as two separate parameters everywhere. That works, but it makes the long call chains through commit_cell_edits and refresh_after_change noisy. I could also keep SheetsApp and just add overloads, but then the wide dependency stays in place and the narrowing means nothing. A scope object keeps the calls short and still leaves SheetsApp out of these signatures. Some commands, such as autosum and run_tab_command, still take the app for now. They probably touch chrome or overlays, and I will leave them alone.

The behaviour has to stay exactly the same. select_sheet still commits an open editor on the sheet that was active before it changes active_sheet. It still clamps the index to count - 1, and to 0 when there are no sheets. It keeps the shortcut where, with no edit and a cached heads value equal to the current heads, it copies the heads into doc_heads so that only the new sheet is read. add_sheet still commits the editor first, records the add, and on success makes the new sheet active and resets the grid extent before the refresh. Refresh_after_change with a scope still has to update the search catalog. The search tests compare an incremental catalog against a fresh app refreshed through fresh.workbook_scope(), so that path must stay equivalent.

Every caller needs updating. That includes the command source files, which must now include the workbook model and status state headers instead of sheets_app.h. It also includes the menu command tests, the search provider tests and this app fixture test file. I still need to check the other call sites of refresh_after_change and commit_cell_edits across the project, such as paste, fill and undo paths. I also need to check that app.show still accepts the returned CommandOutcome unchanged.

The existing tests should keep pinning down the same facts. A typed commit is one SetCells change. Committing nothing leaves the heads and the view data untouched. A refused commit shows "cell coordinate is outside the workbook grid". An added sheet becomes Sheet4 and is active at A1. Selecting past the end shows the last sheet. An unrefreshed rename is picked up. poke_status pins the bubble. Only their call forms change.